Alarm kinds and the prepared-question kinds are passed around as bare numbers. Code like "alarmtype == 1" or "setSpm(name, 2)" hides what is meant and lets any integer through. Each kind should be named and type-checked, while the numbers stored in alarm description files stay as they are.

Today TAlarmRecord holds alarmtype as a plain quint8. Tmainform::playAlarm deletes an alarm's files when alarmtype == 1, and a test fixture picks 0, 1 or 2 from the year. TspmForm::setSpm takes an int and switches on 0, 1 and 2. Nothing ties these numbers to their meaning, and a stray value compiles. I want a scoped AlarmType with quint8 as its underlying type and the values Daglig 0, Dato 1 and Aarlig 2, so the file format keeps the same numbers. I also want a plain SpmType enum inside TspmForm with the same numbers the callers already use.

A scoped enum won't convert implicitly, so every place that reads or writes an alarm needs an explicit cast. loadAlarm casts the parsed value through quint8. skrivAlarmfil and the test's field hash need int(...) before QString::number. The test helper nyAlarm and the meeting fixture need casts too. The dialog tests, which feed raw numbers including 5, have to cast to TspmForm::SpmType. Out-of-range kinds stay possible by casting, and setSpm still leaves the text empty for them, so the test with 5 should keep checking that. The tests should also confirm that a written alarm reads back with the same type number.